The image print dialog and the index print dialog each carry their own copy of the same printer handling. Both fill the printer list, bring back the settings a printer was left with earlier in the run, switch printers while keeping the old printer's settings, and warn and fall back to the previous printer when the chosen one will not open. The image dialog also asks for a file name when printing to the PDF printer. The copies can drift apart. The wanted outcome is one shared implementation that both dialogs use, with each dialog behaving exactly as it does today.

Today CPrintImageDlg::FillPrinterList clears m_printerCombo and adds every name from m_printers.PrinterNames(). OnPrinterOpened looks up a saved ticket with FindSavedDevMode and applies it. OnSelchangePrinter saves the open printer's DevMode under its name, then tries OpenPrinterDevMode. On failure it shows kStrPrintUnusablePrinter and reselects the previous name in the combo. OnPrint checks for the PDF printer with no DC, asks for a save path, and aborts if the user names none. CPrintIndexDlg has near-identical code in its own FillPrinterCombo, OnPrinterChanged and OnSelchangePrinter. That duplication is the whole problem.

I'll move these pieces into the shared printer-combo helper file that already has FillPaperCombo and FillBinCombo, as four free functions: FillPrinterCombo, RestoreKeptTicket, OpenChosenPrinter and NamePdfOutput. I'm using free functions taking the combo, printer and CSystemPrinters rather than a common base class, because the helper file already follows that pattern and the two dialogs otherwise share little. OpenChosenPrinter returns a bool. The dialog still decides what follows: OnPrinterOpened on success, or RefreshPrinterControls inside Guarded on failure. NamePdfOutput takes owner, caption and suggested name, so the image dialog passes its m_imageName plus ".pdf". The helper carries its own message id, 11086. I need to check that it matches kStrPrintUnusablePrinter, or the warning text would change. The helpers convert with QString::fromStdString where the dialogs used Text(), so I should confirm the two agree for non-ASCII printer names.

The index dialog's private FillPrinterCombo declaration goes away. Tests should cover three things. First, a failed printer switch keeps the previous name selected and still saves the previous printer's ticket. Second, returning to a printer restores its ticket. Third, cancelling the PDF dialog prints nothing, while an already-named output or a non-PDF printer proceeds without a prompt.